The server message scenario tests cover creatures, effects and speech, but they do not cover how containers and inventory slots go onto the wire. That includes opening a container window with its objects, closing it, and setting or clearing an inventory slot. Objects carry a count byte only when their type is cumulative, so this is easy to get wrong. Tests should also build object kinds from the same special-appearance record the client uses, so that the encoder's idea of cumulative, liquid and animated types matches the client's. Both need fixed, byte-exact expectations.

The scenario test file already checks single-message encoding against hex bytes using helpers such as makeCreatureHealth. There are no builders for containers or inventory yet, so I first need builders in the test-support library. These are makeObject and makeCumulativeObject for appearance instances, and makeOpenContainer, makeCloseContainer, makeSetInventory and makeDeleteInventory for the protobuf envelopes. makeOpenContainer puts every object on one page with first index 0, marks the window updatable, and gives it no parent by default.

The tricky point is the object encoding. As the support header puts it, objects inside containers and inventory carry no extra byte, and they carry a count only when the encoder's kinds make the type cumulative. So the test sets kinds.cumulative to {3031}. It opens a bag holding a cumulative 3031 with count 100 next to a plain 3003. It then asserts that the first object gets a count byte (64) and the second does not. It also asserts the 6e header fields in order and pins 78/79/6f for set inventory, delete inventory and close container. Slot and container id are narrow bytes, so one known value each is enough.

For the kinds I could add a direct dependency on the appearances library. Instead I prefer a small template, wireObjectKindsFrom, that reads m_Cumulative, m_Liquid and m_Animated from any type that has those members. That keeps the support library decoupled. The test uses a local struct with unordered_set members in the client's style, so it needs <unordered_set>. I should check that the real client record uses those exact member names. The test asserts membership in each category. It also asserts that a type which is cumulative but not animated is not reported as animated, which catches a mix-up between sets.